Several test files each carry their own small helper that reads a whole file into a string in binary mode. The copies are identical and drift-prone. One shared helper for reading files byte for byte is wanted, so every test compares file contents the same way.

This install test file defines a local `read(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The embedded-assets test has the same function. The update-check fixture inlines the same body in `installed()`. I want a single `webshell::testing::read_file` in a `support/files.hpp` header, next to the existing support helpers such as `minisign_signer.hpp`. Each of these test files then includes that header instead of keeping a copy.

The helper must stay binary-safe. The install test compares against `std::string("new\0build", 9)`, so an embedded NUL must survive the read. That comparison pins down the behaviour the shared helper has to keep. Once the local copy goes, `<sstream>` is no longer needed here. `<fstream>` probably still is for writing the program file. I should check each file's remaining includes after the swap.